A large database can load fine and still not have room to be held twice in memory. Today, when an add, edit, delete or import merge runs short of memory while its new file contents are being built, the program fails badly instead of refusing the change. The user should instead get a clear message that the database cannot be saved and that nothing was changed. After a successful save, the reload should also use less memory at its peak.

Right now each change builds the whole new file image from the in-memory store. `bytesWithReplaced` and the first `bytesWithAppended` return false only when the text holds a character the code page cannot encode. The merge `bytesWithAppended` and `bytesWithout` cannot report failure at all. If the build throws `std::bad_alloc`, nothing catches it. I am turning those results into a three-way `Built` outcome (Ok, Unencodable, NoMemory) and catching the allocation failure where the bytes are built. That keeps one exception boundary in the store, so every caller does not need its own try block. In this file I add `changeBuilt` to map that outcome to the existing unencodable refusal, or to the same "cannot be saved… Nothing was changed." message that `rewriteDatabase` shows. That message moves into a shared helper so both paths say it the same way. For the memory case the reason text comes from `RecordFile::tooLarge(m_store.byteSize())`.

The second problem is peak memory in `Form_Load` after a rewrite. The old store, the written bytes and the freshly read image all exist at once. When `m_written` was non-empty, the file now supersedes the store, so I call `m_store.release()` before `load`. I keep this conditional: `firstLoad` depends on the store being empty, so I read it before releasing, and a plain reload keeps its records. Callers such as `addRecord`, `deleteCurrentRecord` and `saveBoxesAsCurrent` must check `changeBuilt` before writing anything. Tests should cover three things. A forced bad_alloc should leave `out` empty and the file untouched. An unencodable field should still report badField. A reload after a write should not treat itself as the first load.